The batch-run code is formatted inconsistently: wrapped parameter lists are aligned under the opening parenthesis, and trailing comments use uneven padding. The headers and sources should follow one uniform layout, so that reformatting stops producing noise in later changes.

In this header, the continuation of the `WalkSummaryLine` declaration is aligned under its opening parenthesis. `MakeClosingMessage` is wrapped the same way, splitting its four parameters across two aligned lines. The wanted style uses a plain four-space continuation indent. Where a signature does not fit, it either breaks right after the opening parenthesis and puts all parameters on one indented line, or, as with `WalkSummaryLine`, carries the remaining parameters onto a line indented four spaces. I want that style here and in the matching definitions, so that declaration and definition look alike. The same rules also cover trailing comments, which should have a single space before `//`, and brace initializers, which should have a space before `{`. Those show up in the walk and folder-count code. This is probably best handled by applying the project's formatter settings consistently rather than by hand-editing alignment, which drifts again.

Nothing semantic changes. The signatures, namespace `ptgx`, the `ClosingMessage` struct and its members all stay as they are. The only check needed is that everything still compiles and the existing tests pass untouched. A formatting check over the changed files should then report nothing left to fix.